When a call to the SMC service over the socket times out while waiting for its answer, the socket is closed and the next call connects afresh and sends right away. The timed-out request was already sent, though, and the service may still carry it out, so a later call can take effect before an earlier one. Calls should take effect in the order they were made. A timed-out call's late answer should be awaited and dropped before anything more is sent. Until it arrives, further calls should fail with a time-out without being sent.

Today `call` connects if `fd_` is negative, sends the whole input block, then loops on `recv` until the output block is full. Any `recv` error other than EINTR goes through `fail`, which closes the socket and resets `fd_`. A receive time-out surfaces as EAGAIN or EWOULDBLOCK, probably from the receive timeout `connectTo` sets from `ioTimeout_`, and it is treated like any broken exchange. Dropping the socket does not cancel the request on the far side. The following call opens a new connection and sends its own request while the old one may still be running, so the order of effects is lost.

Reconnecting and hoping is not enough. I need to keep the stream and remember how much of the answer is still owed. I'll add an `owed_` byte count. A shared `receive` helper reads into a buffer. On EAGAIN or EWOULDBLOCK it records `size - received` in `owed_`, returns `SMCStatus::timeout` and keeps the socket. EOF and real errors still go through `fail`, which now also clears `owed_`.

At the start of `call`, if the socket is open and something is owed, I drain that many bytes into a throwaway `SMCBlock`. If that times out again, `owed_` now holds what is still missing, and the call returns the time-out without sending. If draining breaks the connection, `fd_` is already -1 and the call falls through to reconnect and send. A partial late answer works because `owed_` counts only the remainder. I'll update the header comment and declare `owed_` there.

A test should cover these cases:
- A timed-out call makes the next call fail unsent while the answer is still late.
- Once the answer arrives, the next call discards it and gets its own reply.
- A peer that closes while an answer is owed leads to a clean reconnect.